`x IN (SELECT ...)` and `NOT IN (SELECT ...)` test each row against the sub-query's values one at a time, so a large sub-query makes every row of a big scan slow. Answer these tests quickly, and stay correct when a prepared statement runs again after the sub-query's values change.

Today `EvaluatePredicate` handles `eoSUBIN` and `eoNOTSUBIN` by walking the marker's `FArgumentExpTokens` and calling `CompareOperator(eoEQ, ...)` on each value until one matches. That is linear per row. NOT IN never turns into a filter, so it always pays this cost, and a million-row scan against many picks hurts. I plan to build a sorted set of the values on the marker (`FValueSet`) the first time it is used, and look each row up in it. Where the value kinds don't allow a sorted lookup, `Contains` declines and I fall back to the same linear `eoEQ` loop, so the IN-list rules stay as they are. The set also has to be rebuilt when the evaluator or the case-insensitivity differs. I'll check the value count too, though that is only a cheap guard.

The real risk is staleness. A second `Execute` can produce different values with the same count, and the size check would miss that. So `TKuraSubSelect::Run` must reset `FValueSet` whenever it clears and refills the values. The test runs `NOT IN (SELECT TOP 2 k FROM v ORDER BY k DESC)`, then appends a larger k to v and executes again. The count stays two, but "b" must now appear. I'll add a NOT IN benchmark too.